Two problems in the trend view. A failed CSV export of the trend chart opens its own modal warning, apart from the window's other errors. The warning also gives a bare "could not write" with no cause. It should reach the window's shared error reporting and say why it failed, in Portuguese. The forecast grid's CSV export should also treat numeric columns as numbers, matching what the report writes.

Today TrendChart::askCsvFile opens its own QMessageBox when exportCsv returns false. That box only says the file could not be written. The error text from core::GravaArquivo is thrown away, and the box is separate from the window's single reused error box. TrendChart is moving to return that text and emit exportFailed with it. In TendenciaView's constructor I connect that signal to the view's own erro signal. It probably then reaches MainWindow's reporter like the view's other errors. The chart stays unaware of the window. The test emits the signal with exportCsv("/dev/full") and checks that one box shows the Portuguese disk-full message, replacing any earlier error box.

Separately, the grid model now carries per-column numeric flags for export. I set GridPrevisao's flags from core::TabelaPrevisao({}, QLocale()).Numerica. Calling it with no rows just yields the column shape, so the grid and the report share one definition and cannot drift. The export test should then find Numerica equal between the grid and the report's table.